The maintenance software report prints and inspects `--prefix` exactly as typed. A prefix with an inner `..` or trailing slashes is therefore inspected and reported under a different spelling than plan, apply, launch and rollback now use. The report should resolve the prefix to the same single path those commands use.

Today `run_software` takes `command.prefix` as given. It passes it straight to `inspect_software_prefix` and to `format_software_report`. Elsewhere, apply's private `canonical_prefix` is moving into a shared `canonical_prefix_path` helper. That helper trims final separators and resolves an inner `..` through the parent directory. Plan, apply, launch and rollback all switch to it. That would leave this report as the one place that inspects and prints a raw spelling. Its output could then disagree with the path the other commands record and compare against.

The fix is small. I resolve the prefix once at the top, into a local `prefix`, and use that local for both the inspection and the printed report, so the two always agree. Per the comment being moved, a prefix whose parent cannot be resolved is left as given. Such a prefix is still inspected and reported here, with only its final separators trimmed. A test should run the report with `/x/y/../z/` and check that it inspects and prints `/x/z`.